The title screen plays its looping music in two places, on creation and again when it is reopened, and each place repeats the same "play only if the track was found" logic. Both paths should share that behaviour so a later change to how the title music plays cannot leave them out of step.

The title screen's constructor looks up the title music through the resource manager's getMusic with TITLE_MUSIC and stores it in music_. If the track was found, it calls play(true) so the music loops. reopen() calls setActive(true) and then runs the same null check and play call. Nothing is broken today, but the two copies of the guard are easy to let drift. Someone could add a volume setting or a stop-before-play in one place and forget the other.

One option is for the constructor to call reopen() itself. I would rather not, because reopen() also calls setActive(true), and that is about coming back to the title screen, not building it. So I am adding a small private member function, declared in the header beside music_ with a short comment. Both the constructor and reopen() call it. The null guard lives only there, so a missing track still gives silence, not a crash. A test should check that the music loops when the screen is created and again after reopen(), and that a missing track is handled quietly on both paths.